When a catalog has no categories yet, the Add command for ingredients and recipes is disabled, and the editors close themselves. A new user with an empty catalog cannot add anything. Adding should always work when writable, and the user should be able to type a category name in the editor that gets created if missing.

Right now IngredientList::States enables Add only when writable and categories->Entries() is not empty. RecipeList does the same. The editors also give up when the category combo is empty: the ingredient editor closes with IDCANCEL, and RecipeEditor::Fill returns false. So the whole gate hangs on categories existing beforehand. Adding a separate "create category" step would still leave an empty catalog stuck. I would rather let the editor's category box take a typed name. On OK, the box looks the name up and calls a creation callback when it is not listed.

In IngredientList::RunEditor the context can no longer be const. I set context.newCategory to a lambda calling CategoryNamed, which uses FindOrCreate under the data lock, marks the catalog modified and refreshes the selector. The States gate then drops the emptiness check. The blank-name case is covered, since Check refuses an empty name or one of only spaces and tabs. Tests should cover three things: Add enabled on an empty catalog, a typed new name creating exactly one category, and an existing name reusing its id.